Each handler on the calibration window decides on its own what happens when the user acts while controller work is running: deferred, dropped, or replacing an earlier request. These rules are scattered and differ from handler to handler. They should sit in one place and apply the same way everywhere, so that Exit, close, Info, channel moves, Accept and the refresh tick all behave predictably.

In cmdCancel_Click and closeEvent, each handler checks isBusy() itself and then calls defer() with its own request. Exit defers and returns. Close ignores the event, defers CloseNow and returns. Info does the same with About. Separately, defer() decides with a hard-coded isMove lambda that Reload, StepNext and StepPrev replace one another, and runDeferredWork has its own switch that maps each action to the handler it runs. None of this is written down in one place, so Accept's drop-during-load rule or the tick's drop rule can drift.

I'm putting it into a single deferRule table per action, giving a WhenBusy policy and a runner, and adding deferIfBusy(), which returns true when busy after it has deferred or dropped as the rule says. Here the two handlers simply return on true. closeEvent must still ignore the event. Tests should check that Exit and close queued during work run once afterward, and that a close during work is ignored, not lost.